The per-header statements use the sqlite3 handle taken from Qt's SQLite driver, but they call them through the program's own linked SQLite library. If Qt carries its own built-in copy of SQLite, or the driver gives no sqlite3 handle at all, those calls run against a library that does not own the handle. Opening the spots database should then fail cleanly with the usual error, and the debug output should say why.

Separately, a statement whose prepare failed must never crash when it is bound, finished or read. An insert through such a statement should be reported as unavailable, not as an ordinary failure.

Right now SqliteStatement takes the raw sqlite3 handle from the QSqlDatabase driver and hands it straight to the sqlite3_* functions this program links. Nothing checks that the handle belongs to that same library. When Qt is built with SQLite inside it, the driver runs its own copy, and mixing the two is undefined. There is also the case where handleOf returns nothing because the driver's handle is of another type. I want a free function, sameSqliteLibrary, declared in the header. It returns false when there is no handle, and also when the version the driver reports through SQL (SELECT sqlite_version()) differs from sqlite3_libversion(). Each refusal writes the reason to qDebug. Comparing versions is the cheapest signal that needs no knowledge of how Qt was built. It is not proof that the library is the same, but a differing version is certain proof that it is not.

SpotStore's constructor calls this check before createSchema and prepareStatements. On failure it throws DatabaseSetupError with the existing spots-database message. Refusing at startup seems better than trying to fall back to QSqlQuery for every header, because the fallback would give two code paths to keep in step.

The second problem is the null statement. A failed prepare leaves `statement` null. sqlite3_finalize and the step path cope with that, but sqlite3_clear_bindings dereferences its argument. So finish() on an unprepared statement crashes, and relying on each sqlite3 call to tolerate null is fragile. I'll make every member guard against null: the binds do nothing, finish returns early, integer returns 0, isText returns false, and bytes returns an empty view. I'll also add isPrepared(). Then insertSpot can return a three-way InsertResult (Inserted, Failed, Unavailable) instead of a bool, and callers can tell "this table cannot take inserts" apart from "this row failed". The callers and the existing tests that used QVERIFY on the bool need updating to compare against InsertResult.

For tests, I want one that shows a normal SpotStore passes sameSqliteLibrary, and one that shows a default, invalid QSqlDatabase fails it. The failing case exercises the null-handle branch. I'd also add data-driven cases for insertResult. One of them should use an unmigratable spots table or a read-only connection, so the insert statement cannot prepare or cannot write. That would show Unavailable and Failed each surface as intended without crashing.